When a restore runs out of memory, the run quietly reports failure and the user is never told why. An out-of-memory condition anywhere below the restore should stop the run and tell the user exactly once, with a single log line. Whatever has already been written should stay, and the same job should be able to run again in full afterwards.

Right now CQPXFile_RestoreImplement::Run wraps Prepare, RestoreAll and Finish in a try block that catches std::bad_alloc and returns false. That turns running out of memory into an ordinary failed run. The session above cannot tell it apart from any other failure, so no out-of-memory notice reaches the user or the log. It also means a bad_alloc thrown from a user callback, such as a progress report, disappears inside the archive layer. I want the exception to go up to the restore job instead. There, around each RestoreArchive call, it can end the session with a dedicated out-of-memory ending and break out of the loop, which gives one notice and one log line.

So in this file I drop the try/catch and the <new> include. The WriteGuard still unwinds through RAII, and the guard and the Prepare/RestoreAll/Finish chain stay as they are. The job's Run then catches the exception. A test should make ShowProgress throw bad_alloc once. It should check that the outcome is stopped, that the exit status is 2, and that the kOutOfMemory notice appears once and its text appears once in the log. Then it should rerun the same job and confirm it completes with no notices.